The MIDI learn map's "Controllers.txt" handling loses learnt entries in some cases. Each module runs its own writer thread and keeps only the last map it posted. If a write fails and the module then stores a map for a different file, the unwritten map is no longer retried. A second instance on the same file loads the older file at graph start, not the map that is still pending. File reading and writing for the learn map should move onto the bundle's shared file worker and behave the same offline and in real time. No learnt entry may be lost to a failed write, a later file, another instance or shutdown.

Today every module owns a `FileWriter`. It is a thread started in `start()` with three preallocated snapshot slots. The audio thread's `post()` copies the map and target into the posting slot and swaps it through the `shared_` byte with a `kFresh` bit. It then wakes the thread with an atomic notify. The thread swaps the fresh slot out in `writePending()` and calls the save function. On success it stores the snapshot's sequence into `written_`. `pendingFor()` reports a pending map only when `written_` lags `latest_.sequence` and `sameFile` matches the latest target. The destructor stops and joins the thread, then writes anything left.

That design remembers exactly one map per module, the latest posted. Suppose a write to file A fails and the module then posts a map for file B. `latest_` now names B, so `pendingFor(A)` answers false. A's learnt entries stay only in memory and are never retried. State is also per module: a second instance pointing at the same file knows nothing about the first one's unwritten map, so its graph start reads a stale file. Each module also pays for a thread of its own, while the bundle already has a file worker.

My plan is to keep the pending maps bundle-wide, in one object reached through a function-local static. It is keyed by the target's path as a string, holding the target and its newest map per file. Storing replaces that file's entry and then tries to write every entry. Asking for the newest map also writes everything first, then returns whatever is still pending for that file. A flush writes everything. An entry leaves only when its write succeeds, so every later learn-map job and the final flush retry failed writes. An empty path counts as written, because there is no file to hold the map. I considered keeping per-module writers and adding a cross-instance lookup, but that needs shared state anyway and keeps the extra threads. The structure needs a mutex because offline jobs run inside submit on whatever threads the hosts use.

The work becomes three jobs. The load job builds the host path via `pin_text::hostPathText` when AutoPath is on and the host answered. It then locates and forms the target, and takes the pending map if there is one, else loads the file. On an exception it falls back to an empty target and a zeroed map, so nothing is read or written. The save job stores the map. If storing throws on allocation the map is lost, the same as a failed write used to be. The flush job writes whatever is pending. A small pin-text copy truncates to its fixed capacity so requests carry the pins without allocating on the audio thread. `sameFile` goes away, since the path key replaces it.

The header drops `FileWriter`, `<thread>` and `<atomic>` and includes the worker's header. The module itself probably has to submit a load at graph start, pick the map up in a later block, and submit a save instead of posting. The save-function hook comment now describes learn-map jobs rather than the writer. Someone still needs to check that the flush is submitted before the worker is released at shutdown, so the last map lands by the time the host releases the module.

Tests should run both offline and real time and expect the same messages, LED and files. They should show a second instance loading the first one's unwritten map. They should show a failing save function keeping the map pending until a later job or the flush succeeds, and that storing for a second file does not drop the first. The benchmark should show zero allocations in the audio thread's worst graph-start call, the block that picks up the map, and the learn-and-clear block.